The page tests fake a misbehaving board in two ways. Some tests use the board fixture's own failure calls, keyed by command id. Others, such as the AWB widget tests, build a separate BoardFaults object, connect it to the window, and read requests from it. Each test also assembles success replies by hand. Test authors should be able to make the simulated board fail or answer by the function name its log shows, and read every request from the board itself. Failure tests would then read alike across pages, and the separate fault layer could eventually go.

Today the AWB tests drive faults through BoardFaults. ProjectionsOfTenAndMoreAreShownWhole and AwbProfilesTest each create a local BoardFaults, call answer with a function text such as "rest::Awb::statusGet(...)", and connect it to board.window(). The profiles test then reads faults.requests() to find the configSet request. AwbFailureTest keeps a BoardFaults member and connects it in SetUp. Its tests call faults.error and faults.recordSize(ConfigGet, "config", 200). The fixture's configReply fills "error" = 0 and "message" = "" by hand before adding the record. So there are two views of what was sent: the board's and the fault object's.

The need comes from the board fixture. It offers boardFails, boardReplies, boardSilent and boardRecovers, but only by command id, while these tests name functions. Ids do appear elsewhere in this file, for example the check against 4000505 in the reset test. Still, the function text reads better and matches the board's log, so I am adding function-text overloads of boardFails, boardReplies and boardRecovers to the fixture. I am also adding small reply builders there: replySuccess, replyFailure, and replyRecord(key, size), which gives a success whose record holds that many zero bytes. Then recordSize becomes boardReplies(ConfigGet, replyRecord("config", 200)), and configReply starts from replySuccess() instead of spelling out the error fields.

Some behaviours have to hold, or these tests change meaning. AFailedConfigurationIsShownAndTheSwitchOnGoesOn expects exactly two requests from board.requests(), with enableSet second. So a request whose reply is overridden must still be recorded, and the page must still go on to its next request. The fixture comment says the board still handles the request as it would, which also keeps the simulated state consistent when rest::Awb().enableSet(true) changes it directly. FailedReadsAndTicksChangeNothing first sets a wrong-size reply for ConfigGet and later calls boardFails on the same function. The later setting has to replace the earlier one, not sit beside it. The profiles test takes the second-to-last request as the configSet, so the board's request list must keep the same order and content the fault object gave.

With the connection gone, AwbFailureTest no longer needs SetUp or a member. It shrinks to an empty subclass, kept so the failure tests stay grouped under their own name. The BoardFaults include drops from this file. The AE and WB widget tests migrate the same way. The AE test's local lastReply helper, which walked the board's exchanges, becomes a fixture method that throws std::logic_error when no request of that function was made. The WB test's group lookup can use a shared groupOf. Once no test includes BoardFaults it can probably be removed, but other users still need a check first.

One thing still to settle is whether function-keyed answers and id-keyed answers can both apply to the same request. The fixture's edit hook states that answers set by function go out instead of the edited reply. I will keep that rule consistent and document it there.

The migrated AWB tests keep their expectations word for word: the status texts "Server: AWB refused", "Server: bad profile" and "Base64 decode failed: object size not match", the unchanged projection text, and the profile box keeping "D65" with 7 items. That makes them the main check on the new path. A fixture-level test should also pin down that a function-keyed failure shows "Server: <message>", that a reply is passed through as given, that a later setting replaces an earlier one, that boardRecovers by function restores the real reply, and that overridden requests still appear in requests().